The register keeps the billing records it chains for each issuer, but it keeps nothing about sending them to the VeriFactu service. It cannot tell which records still wait for an answer, what the agency said about each record, when an issuer's last attempts happened and how they ended, or when the next send for an issuer may go. Without this, a sender can neither resume safely after a failure nor report to the operator what was accepted or rejected. The register should keep this sending history, and registers created by earlier versions should gain it without losing data.

Right now the table catalogue and kSchema end at reg_billing. CreateTables returns early when "SELECT COUNT(*) FROM reg_billing" succeeds, so it treats any register that has the billing table as complete. It creates tables only through the IF NOT EXISTS statements, and it runs them only when that probe fails. The comment above it says the probe checks the newest table, so that an older register picks up whatever it lacks.

I add three tables. reg_submissions records each attempt: the issuer, the time, the outcome, an English message and an operator message, the agency's CSV, the wait it imposed, the incident flag and the record count. reg_answers stores the agency's answer per record and submission, keyed on the pair (record, submission), so a record that is sent again keeps each answer it received. reg_flow holds one row per issuer with next_at, the failure count and claimed_until, so two senders do not work the same issuer at once. I use BIGINT for seconds and store the incident flag as text, which matches the BillingEntry-style columns already in the file. I also add each table's columns to the RegisterTables list in the same order as the CREATE statements. That list probably drives column-wise code elsewhere, such as copying or dumping, so the two definitions must agree.

The probe has to move to reg_flow, the new last table. If I left it on reg_billing, an existing register would skip creation entirely, and every WaitingBilling query against reg_answers would fail. Because every statement uses IF NOT EXISTS, running the whole schema again on an older register adds only the missing tables and leaves the reg_state version insert as it is. I keep the version at '1'. Whether an upgraded register needs a version bump still needs a look.

Tests should cover three cases. First, a register holding only the older tables gains the three new ones and keeps its billing rows. Second, a fresh register probes successfully on the second open. Third, WaitingBilling returns a record until an answer row exists for it and then stops returning it. It is also worth pinning that a second answer for the same record and submission is rejected by the primary key.